On Linux, a file in the source tree can have a '\' in its name, such as "a\b.txt". A patch built from it would create a folder "a" holding "b.txt" on Windows. The tool should refuse such a name as one Windows cannot hold. When a name like "lib\app.dll" sits beside a real "lib/app.dll", the refusal should say that Windows reads the '\' as a folder separator, not that the names differ only in case. A link that loops back on itself should also be reported as a loop, naming the chain of links, instead of as a link to something that does not exist.

Today `Add` converts each relative path to Big5 with `Big5Path` and checks the result with `CheckPatchName`, which calls `IsSafeRelativeName`. The Big5 name uses '\' between folders. A '\' inside a single Linux name therefore looks like one more separator, and "a\b.txt" passes as two valid elements. The same happens in `TreeKey` for names Big5 cannot hold: it upper-cases the path and turns '/' into '\', so a literal '\' collapses into a separator there too. The patch would silently describe a different tree from the one on disk.

To detect this, I compare separator counts rather than scanning the name for a 0x5C byte. A Big5 name has exactly as many separators as the relative path has '/', unless some element held a '\' of its own. I count the Big5 separators with `PathScanner`, probably because a Big5 trail byte can be 0x5C and a plain byte count would flag innocent names. For names that stay unnamed, `TreeKey` maps a literal '\' to a control byte before mapping '/'. Patch names hold no control character, so the key cannot meet a named one. `CheckPatchName`'s message now lists '\' among the refused characters. I move that text into one constant so the early and deferred refusals read the same.

I do not refuse a backslashed name at once in `Add`. Instead I record it in a new `backslashed_` set and throw only after `Scan` has listed the whole tree. The reason is the case where "lib\app.dll" and "lib/app.dll" both exist. Both get the same Windows key, and whichever is listed second hits the collision check. If "lib\app.dll" came first and threw immediately, the user would only hear "not a name Windows can hold". If it came second, they would hear about a collision. Deferring makes the collision report win in either order. That report then says "Windows reads the \ in a name as a folder separator" whenever either side is in `backslashed_`, and the case wording otherwise. The header comment for the constructor and the new member both need updating.

For link loops, `fs::status` fails with `too_many_symbolic_link_levels`. The existing branch treats any error as "which does not exist", which misleads when the target does exist but loops. I check for that error code first and build a chain with `read_symlink`, starting from the link's filename and appending each target as written. Each step resolves the target against the current link's parent and normalises it lexically. The walk stops when a read fails, when it revisits a normalised path, or after more than 40 entries, so a long chain or a read error cannot keep it going forever.

Edge cases: a loop can pass through a link outside the tree, so the chain must print the targets as spelled, not as paths relative to the tree. A Big5 element whose trail byte is 0x5C must not be flagged. A backslash in a name Big5 cannot hold goes only through the `TreeKey` mapping; it is never added to `backslashed_`, so it is not refused as backslashed.

Tests should check four cases. A lone "a\b.txt" is refused as not a Windows name, and the message lists '\' and ':'. A colon name gets the same text. "lib\app.dll" beside "lib/app.dll" names both files and gives the separator explanation. A loop through an outside link yields "a link in a loop (app.dll -> ../loop -> old/app.dll)".